The test that Exit and the main window's close button end the program, whatever is open, keeps each case's window name in one place and the menu item that opens it in another, a map looked up by name. The two can drift apart, and a mismatch only surfaces as a lookup failure. Each case should state its window and its menu item together.

Right now the loop walks pairs of (byExit, window name). Inside the loop body, after creating and showing the window, it builds a std::map from window name to QAction* and calls opens.at(window)->trigger(). So the menu item for a case lives apart from the case itself. A typo or a new case added to only one of the two throws std::out_of_range inside the test, not a clear assertion. The map is also rebuilt on every iteration just to answer one lookup.

I'll make each case a tuple of byExit, window name, and a pointer to the MainWindow member holding the action: &MainWindow::mnuAbout, mnuCopy, mnuSave. Then I trigger it with (frmMain.get()->*item)->trigger(). Member pointers fit because a fresh MainWindow is made per iteration, so the action can't be captured before the object exists. A lambda per case would work too but is noisier. This probably relies on mnuAbout and the rest being public members of one type, which needs a check. The SCOPED_TRACE, the shownWindow(window) assertion, and the exit timers stay as they are. The test should still cover all three cases with the same expectations.